Writing properties back as source lines needs every key and value whole in memory before it can tell whether a line is possible. Properties now arrive in pieces as a container is inflated, and a value can be far longer than anything we want to hold. We still have to report a key or value that cannot go on a line: empty, a line feed, a comment sign, an end-of-text or zero byte, blanks at an edge, an equals sign in the key, or too long. The verdict on a streamed property must match the verdict on the same text held whole.

Right now AppendSourceLine takes the key and value as string views and judges them with ProblemOf. It scans each for a line feed, '#', '\x1A' and '\0', and uses HasBlankAtEdge, which checks whether the first blank sits at position 0 or the last blank at the final position. It also looks for '=' in the key. After that it works out the length, first with " = " and then with "=", and returns kTooLong only when even "key=value" goes past kSourceLineLimit. All of this needs the full text at hand. The source line view now gets bytes through KeyPiece and ValuePiece and keeps only up to one byte past the limit, so a very long value cannot reach this check whole.

Every one of these checks can be built up as the pieces arrive. The character tests are plain "seen anywhere" flags. The edge test only needs the first and last byte, since text that is not empty has a blank at an edge exactly when its first or last byte is a space or tab. The length check only needs a count. So I am adding a TTextSummary with a length, the flags, and first and last, plus an Add that merges one piece into it. I could instead keep the pieces in a growing buffer, but that brings back the memory cost we are trying to avoid. I could also keep two code paths, one for held text and one for streamed text, but they would drift apart. I would rather have a single judge, PropertyLineProblem, that works on summaries, and have AppendSourceLine summarize its whole strings and call it.

The edge cases are in Add. An empty piece must not touch first or last, so it returns early. first is set only while length is still zero. last follows the latest piece that is not empty. length is std::uint64_t so it cannot overflow on huge streams. The order of the problems stays the same: key problems first, then '=' in the key, then value problems, then kTooLong. The length rule keeps the old meaning: too long only if key + 1 + value exceeds the limit, which is the "=" form. The choice between " = " and "=" moves into a single test in AppendSourceLine that uses key + 3 + value.

In the view, when both lengths are within the limit the held text is whole, so AppendSourceLine can write it. Otherwise only PropertyLineProblem is called. If either part is longer than the limit, the result is a real problem and never kNone, because the line would be too long even if nothing else were wrong. The header needs <cstdint> for the length type.

Tests should check that summaries built from many pieces give the same problem as the whole string, including with empty pieces, and with a blank only at the very start of the first piece or the end of the last one. They should also pin the bounds. A line where key + 1 + value equals 1023 is written as "key=value", and one byte more gives kTooLong. The switch to " = " happens exactly when key + 3 + value is at most the limit.